The Modbus TCP master keeps its own copies of the rules for when a type has the Format SNMP column and when that column is shown. The serial master has the same rules. The two should share one definition so they cannot drift apart when the SNMP agent rules change.

Today ModbusTcpMasterChecks defines its own formatShown(converterType, snmpMapType). It returns true when hasFormatSnmp holds and the map type is 0, and checkFile passes that result to check. The TCP file helper's hasFormatSnmp reads VariantCatalogue::record(converterType).snmpAgent directly. The serial master already holds the same logic in ModbusMasterChecks::formatShown and ModbusMasterFiles::hasFormatSnmp, so this is duplication, not a behaviour gap. Rather than keep two copies in step, or pull both into a new shared unit, I will delegate to the serial master's functions. That side already names them, and the TCP master clearly treats its rules as the same.

To do this I drop the TCP formatShown, both its definition and its header declaration, and have checkFile call ModbusMasterChecks::formatShown. I also make the TCP hasFormatSnmp forward to ModbusMasterFiles::hasFormatSnmp and update its comment. I still need to confirm that no other caller uses ModbusTcpMasterChecks::formatShown and that the right headers are included. A test should pin down the result for an SNMP agent type with map type 0 and with a non-zero map type, plus a non-agent type, and check that the TCP and serial checks agree.